The host test source and several neighbouring files do not follow one consistent layout. Some short functions sit on a single line and others are braced, template headers are split or joined inconsistently, long expressions and argument lists run past the width the rest of the code keeps to, and operators break at varying ends of a line. Reformat these files to the shared style so they read the same, later reviews show only real changes, and any formatting check passes. Behaviour, test coverage and every string, value and name must stay exactly as they are.

This file hosts the built plug-in bundle and checks it against the engine run directly. It holds helpers such as builtBundle, load, hostSets, fillTestSignal and differencesFromEngine, plus the TEST cases for parameter names, latency and audio matching. The logic is fine. The trouble is layout. builtBundle returns its file on one line. fillTestSignal puts its template header on its own line. hostSets, differencesFromEngine and the max accumulations inside the comparison loop run past the width the project otherwise keeps to. The signal expression in fillTestSignal breaks with its plus operators at the start of the continuation lines.

The cause is drift. These files were probably edited by hand or by tools set up differently, so they no longer match a single formatter configuration. The same pattern turns up in the tool that prints tone harmonics, in the processor block tests, and in the processor's parameter layout code. One-line bodies like print and engineRan, split template headers on fillNoise and isSilent, overlong layout.add calls, a space after the logical-not operator, and an unindented #include inside a preprocessor conditional all need the same treatment. So this can't be a touch-up of one file. I should apply one set of rules to every affected file in a single pass, or the next person to format any of them will churn the others.

I could hand-edit only the lines that look worst. That would leave the style to each editor's eye and would not hold up against an automated check. Running the formatter and accepting its output is mechanical and repeatable. It also means the rules live in configuration and not in review comments. Some results are a matter of taste: short template declarations now joined onto one line with the function, binary operators at line ends, brace initialiser lists such as the defaults array and the Case tables wrapped into a block, and short functions expanded into full braces. I accept them because consistency is the point.

The edge cases are the places where reflowing could change meaning. The string literals in the harmonics tool get split into adjacent literals, and those must concatenate to exactly the same text, spaces included, around "the fundamental" and "low weight". The names and defaults arrays keep the same ten entries in the same order. The wider spacing inside names is only alignment. The minus sign constant and the UTF-8 escapes stay byte for byte. In differencesFromEngine, the cast chain from the direct buffer's sample through Sample to double has to stay intact when the call wraps, or the float-versus-double comparison would quietly change. The lambda passed to runMessageLoopUntil keeps its 2000 timeout argument.

Nothing outside formatting should change. No signatures, default arguments, includes or test names move. The latency lambdas still compare getLatencySamples against zero or c.hqLatency. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it covers these directories, so the result stays stable.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the build still compiles under both float and double paths and that the existing suites still pass with no edits to expectations: TenParametersWithTheirNamesAndTexts, LatencyByRateAndQualityAndTail, AudioMatchesTheEngineRunDirectlyInFloatAndDouble and the ProcessorBlock cases. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now match the style.